When a message quotes text from the user or from a server, the quoting escapes control characters, so the message stays one line and the terminal obeys nothing in it. It passes the Unicode marks and embeddings that change text direction through untouched, though. A name or a server reply holding, say, U+202E can reverse the rest of the terminal line, and then the message reads as something it is not. These characters should be escaped like the other controls.

Right now Escaped decodes each UTF-8 step. It copies a valid character unchanged unless IsControlCharacter flags it. The named whitespace becomes "\n", "\t" or "\r", and everything else is escaped as a hex or "\u" form. The direction controls are U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. They are not C0 or C1 controls, so they fall into the pass-through branch. I'm adding a small constexpr predicate for exactly those code points and rejecting them in the first branch. That lets them drop through to the existing "\u" escaping, the same path U+0085 already takes. I'm not folding them into IsControlCharacter, because HasControlCharacter and probably other callers rely on that meaning "control character" in the C0/C1 sense. The send path replaces such characters with '?', and it should not begin touching direction marks. Only the display side changes. The comment on Escaped needs to list "\u202E" among its examples.

A test should pin down a few things. A server reply such as one carrying "\u202E evil" must come out with a literal "\u202E" and no raw bytes. Both edges of each range need covering, including 202A, 202E, 2066 and 2069. Neighbours such as U+2065 and U+202F must stay as they are. Quoted cuts long text at a character boundary before escaping, so a bidi mark near the cut still gets escaped whole.